The source layout is uneven across the project. Some long expressions are wrapped by hand at odd points, and others run past the line limit. Includes are out of order and brace styles are mixed. The whole codebase should be brought to one consistent, formatter-enforced style so that diffs stay small and reviews focus on behaviour.

In this file, matchEntry builds its entry list from a call to dir.entryList that is split across two lines even though it fits on one. resolveParts breaks a chained replace/split in the middle of the chain, with a continuation indent that no tool would produce. Elsewhere the tests mix brace placement, place includes in no particular order, and let argument lists overflow. None of this changes behaviour. The problem is that each hand-written choice differs, so every edit invites churn.

The fix is to run the project's clang-format configuration over everything rather than adjusting files by hand. Hand edits would drift again; a formatter gives one canonical result. The rewrap must not alter semantics. The entryList flags stay the same, and so do the replace/split chain with Qt::SkipEmptyParts and the loop logic. No test targets layout as such. The existing tests, like the sandbox command-line tests and the cell-update tests, should pass unchanged, which confirms the pass was purely cosmetic.